The save-file round-trip test loops over the capacity tables and their labels in the app-state header. The control panel's capacity choices are moving out of that header into the user interface layer, and those tables are going away. The test must keep checking that every voxel and star-generation capacity the panel offers survives a save and reload.

Right now ExtremesOfEveryRange walks MAX_VOXEL_CHUNK_CHOICES and MAX_STARS_GEN_CHOICES. These are CapacityChoice entries, each holding a uint32_t value and a label. For each entry it sets chunks or starsGen on an unusual state, builds a save image, loads it into a default state, and expects no load error and an equal value. The label goes into the failure message. Those tables are leaving the app-state header. The panel's own choice lists now live in ui/panel_choices.h as typed Choice entries: VOXEL_CHOICES holds uint32_t values and STARS_GEN_CHOICES holds uint64_t values, and each entry has a name instead of a label.

I include that header and iterate the panel's lists directly. That way the test follows exactly what the panel offers and does not keep a copy that could drift. The assertions stay the same. Only the loop types and the label-to-name switch change. STARS_GEN_CHOICES holds uint64_t, so I should check that assigning c.value to starsGen and comparing it back still works for that field's type.